After a bundle loads, the pages of weight.bin that decoding read stay resident even though every decoded tensor owns a copy of its values. Large models therefore cost their weights' memory roughly twice. Once loading finishes, the mapping should hold no resident memory.

Right now decode_raw and decode_codebook take a plain span over the mapping. They read_slice a range, convert or copy it into owned vectors, and leave the touched pages resident. Nothing ever tells the kernel those pages are no longer needed, so the file's pages stay in RSS for as long as the mapping lives. I want MappedFile itself to offer release(range), which calls madvise with MADV_DONTNEED on the pages covering the range. Because the mapping is read-only and shared, a later read just pages the data back in from the file. That makes the call a hint and not a correctness risk. The decoders then take the MappedFile instead of a span and release each range right after copying it out. For raw tensors that happens after a successful conversion. For codebooks it happens after the packed copy and after the codebook conversion.

On edge cases: an empty range, or one outside data_ through data_ + size_, does nothing. I round the start down to a page boundary. Pages shared with a neighbouring range may be dropped early, which only costs a reread. The test should build a bundle over three pages large, decode f32, f16 and codebook entries, and check through /proc/self/smaps that the mapping's Rss is 0, while the decoded values stay correct. Raw data moves to a shared read-only array, so the tests dereference it.